metricgen should fail cleanly when it cannot write its AFM file. Today a run under a small file-size limit (ulimit -f) may be killed by SIGXFSZ, or leave a partial AFM file. A font without a suffix whose name is near the longest gives an AFM name that cannot exist. Both cases should be reported as ordinary processing errors, and any existing AFM file and the folder's contents should stay exactly as they were.

metricgen derives the AFM name from the font name by replacing its suffix with ".afm", or by adding ".afm" when the name has no suffix. A suffixless font name of 253 bytes therefore yields 257 bytes, which is probably past the name limit, so the file cannot be created. Under a file-size limit the write itself fails instead. Unless the program ignores SIGXFSZ, the kernel ends it at that point, before any cleanup or message. I want both failures to go through the normal error path: "Processing ... failed (Error: N)", then the font is removed and the exit status is 2. A failed create should report 4 and a failed write 5, which keeps the two cases distinct for the user.

I will pin this down in one table-driven test. One case uses "x.pfa" under a 256-byte limit and the other uses the long suffixless name. Each checks the exact stdout, that an old x.afm is byte-identical afterwards, and that the set of files is unchanged, so no temporary or half-written file is left behind. This assumes the run helper takes a filesizelimit option, as the kanjivirt and textpage tests appear to use. That still needs a look.